Copies made by the watcher can fill a disk to the last byte. On a nearly full volume a copy either fails partway, after taking the space that other programs need, or squeezes the disk dry. The copier should keep a reserve of free space on the destination's volume. It should refuse a copy that would cut into that reserve, and stop a copy already under way if the space drops below it. In both cases it should fail with "disk full", leave the older copy in place, and leave no unfinished file. The error should say how much space was free and how much is kept free.

Today the copier fails with rterr::DiskFull only when the file system itself refuses a write, as the tmpfs test on a 1 MiB mount shows. Nothing stops it from writing right up to that point. I want the failure to come earlier, at a reserve the program keeps free. That rule has to be checked before the copy starts, and again between passes, because free space can vanish while a large copy is running. Both paths should report DiskFull with a description that says how much is free and how much is " kept free". That way the watcher can treat both the same way it treats a disk that filled up under the copy.

For tests, I'll rely on a helper that sets the reserve: a scoped value, a static set, and beyondFreeSpaceOf a folder. With it, the cross-platform copier tests don't need a tiny mount. In this test I set the reserve above the copies folder's current free space and try copies of 10 bytes and 12 MiB. Both must fail with DiskFull and the " kept free" text, and the folder must still hold only the older copy.

Some file systems clone files, so a copy takes no space and the outcome is Copied. The test should skip in that case rather than report a false failure. For the mid-copy stop, I use setPassHook to raise the reserve after the first pass, under a scoped default reserve (programsOwn). The copy must then fail with DiskFull, BytesWritten must stay under 12 MiB, and no partial file may remain. These tests bound their writes at 12 MiB so they stay cheap. The existing full-tmpfs test has to set the reserve to zero so that it still exercises the file system's own refusal.